The chapter-session tests are being tidied, and one test line calling buildChapterSession is longer than the project's formatting style probably allows. Wrap it so the file passes the formatter cleanly, with no change to what the test checks.

This test builds a chapter session from a one-question, one-case bank, with a seeded QRandomGenerator and per-row counts. It then checks three things: that the page id starts with "2031020304", that it has 14 characters, and the joined record ids. The buildChapterSession call sits on one very long line. Elsewhere in the test suite, a Fixture and the boxes helper are moving out of a practice test file into a shared fixture header. While touching the tests, I want them to look like formatter output, and this one line is probably the outlier.

I could pull the spec struct into a named local to shorten the call. But breaking after the assignment is what the formatter itself would produce, and it keeps the argument list intact and easy to compare with the other calls. Nothing about behaviour changes: the same arguments and the same seed 7 feed the same assertions. So no new test is needed. The existing data-driven test should simply keep passing as before.